Resetting a toolbar and resetting a menu bar that has to reload its menu resource each ask the user the same "reset this bar?" question, and each keeps its own copy of the code that builds and shows it. The prompt should be defined once, so both bars word, format and handle it identically and any later fix applies to both.

Right now CTKPToolBar::Reset, when confirm is set, loads string 9173 and formats it with m_strTitle. If the string is missing it falls back to "%s", so only the title is shown. It then shows an OK/Cancel warning box and returns FALSE unless the user picks OK. CTKPMenuBar::Reset carries a copy of that block in its path that reloads the menu resource when there are no initial controls. Two copies can drift apart. The menu bar already reads m_strTitle and probably derives from the toolbar, so I'll move the prompt into one const member on the toolbar that returns whether the user agreed. Each caller then just does "if confirm and not agreed, return FALSE". This needs a declaration in the toolbar header that the menu bar can reach, and I should check whether any other bar duplicates the block.

The order must not change. The toolbar still checks m_bResetAllowed, m_nBarID and m_bVisible before any prompt, and the short-circuit means no box appears when confirm is FALSE. A test should show three things: with confirm FALSE, no dialog appears. When the user cancels, Reset returns FALSE and the controls are left alone. When string 9173 is missing, the message is just the bar title. Both bars should behave the same in each case.